The rules for which seat or berth a rider gets when choosing a train, which charge-ticket seat class that brings, and the national ride class of a leg are written inline in the screen and boarding code. They belong with the ticket rules, where they can be reused and tested on their own.

Right now ChooseDeparture works out plannedRestState inline from the stop's trainClass, trainNumber and the train record. Board maps plannedRestState to chargeSeatClass with a switch, where 13 depends on the train being 1001 or 1006. RideClassOfLeg computes 4 minus trainClass, clamped to at least 1. I want to move each of these into the ticket rules as a small pure function that takes plain values, plus a TrainRecord pointer for the chosen seat, instead of reading gD. That way the callers just assign the result, and a test can check them without building global state. The header then needs the master tables include for TrainRecord. Both caller files include the tickets header, and Board casts the result to s16.

One difference is real. ChooseDeparture now always assigns the result, so when no rule applies plannedRestState becomes 0 instead of keeping its earlier value. I still need to check that nothing relied on the old value carrying over. Tests should cover these cases:
- A null train gives 0.
- Class 4 with no non-reserved seats gives 11 with a green car and 13 without one.
- Class 5 gives 0 for an odd number and 14 for an even one.
- A train with non-reserved seats gives 0.
- Seat states map as 11→3, 12→8, 13→4 for trains 1001 and 1006 and 7 for other trains, 14→1, and anything else→0.
- Ride class clamps: classes 3 and 5 give 1, class 0 gives 4.